Now that installed copies are hashed and copied while downloads run, the updater tests depend on timing. If a download fails, the stage can stop before the unchanged config file has been settled. The tests should give the same result on every run.

In the shared test fixture, `standardItems` lists ZorvaneTK.exe before the unchanged config/client.ini. `downFile` now has helper threads settle entries in list order, hashing each one and copying it when it matches. The main thread downloads in list order as each entry is settled. A failure sets `stop` and joins the helpers, so entries after a failed download may never be settled. The ini could then be copied on one run and not on another. I could make the assertions accept either outcome, but that weakens them. Putting the unchanged file first means it is settled before any download starts, because the main thread waits on entries in list order.

Reordering shifts the indexes. In `modesAndCopies` the executable's body now belongs to `items[1]`, not `items[0]`. Other tests that index `standardItems` still need a look. The tests should pin down that a failure in the exe download still leaves the ini copied from the installed version.